The OPM chip class decodes the register bits itself: key-on/off (register 0x08) and the operator registers 0x40–0xFF, including how CSM mode changes them. Because of this it depends on a wide setter API on the operator and on the key-mask rules of the channel. We want the channel and the operator to take raw register writes, CSM flag included, and own the decoding. The chip should only route the address. Behaviour must not change: in CSM mode, key writes can only key off, and TL writes are only latched.

Today OpmChip::WriteKeys pulls the channel index and four key bits out of the data byte. Outside CSM it calls SetKeyMask. In CSM it loops over the operators and calls KeyOff only for clear bits, because timer A owns key-on there. OpmChip::WriteOperator switches on address >> 5 and splits each byte into fields for six separate setters. In CSM, group 3 uses LatchTotalLevel instead of SetTotalLevel. TimerAOverflow keys every channel off and then on again through SetKeyMask. All of that bit layout and CSM knowledge sits in the chip, while the state it touches belongs to the channel and the operator.

I'll give FmChannel a WriteKeys(mask, csm) and a WriteOperator(index, group, data, csm) that forwards to a single FmOperator::Write(group, data, csm). That keeps each register's field layout next to the fields it fills. Write sets dirty_ once at the end. The CSM TL case stores tl_next_ and returns early without touching tl_ or dirty_, which matches what the old LatchTotalLevel did. An out-of-range group returns without side effects. TimerAOverflow must call WriteKeys(0, false) and then WriteKeys(15, false), so the forced retrigger still works while CSM is set. Passing csm there would block the key-on.

Once the old setters are gone, any other callers need a look, including tests and state code. The operator's inspection accessors are removed and its constants move to private, with FmChannel as a friend, so tests that read them probably need rework. Tests should cover several cases. A CSM key write with set bits must leave those operators alone while clear bits key off. A CSM TL write must only take effect at the next attack. The timer-A overflow must still retrigger every channel. The data-to-field mapping must decode each group exactly as before.